The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, and include blocks are in no clear order. Some long boolean chains and string concatenations break before the operator, others after it, and there are stray blank lines. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want one consistent formatting style applied across the code, this command-line front end included. The pass must not change behaviour or any text the tool prints, such as its help output.

This file builds the command-line front end: `addOptions` registers a long list of value options, `fillBuildOptions`, `fillServiceOptions` and `install` read them, and `helpText` assembles the usage text. The logic is fine. The problem is layout. Many `valueOption(...)` calls overflow the width the rest of the project uses. The `readNumber` chains break before `&&` and `||` while other code breaks after. The ternary that picks `launcherDir` is aligned far to the right. The include of `platform/AtomicFileWriter.h` sits ahead of `FaultSwitches.h`, out of alphabetical order, and there is a doubled blank line before the namespace.

The fix is a mechanical reformat to one style, applied the same way in every source file. The test files get the same pass. It is not a hand edit of this one file. Hand-tidying only the worst lines would leave the inconsistency in place, and the next editor's tooling would reformat it anyway and pollute an unrelated change. So I am accepting everything the formatter produces: trailing binary operators, wrapped arguments, continuation indentation for `?` and `:`, and sorted include blocks. That includes a few results that look slightly odd, such as `QTest::newRow(...) << "a" << "b"` being split across lines in the tests.

Two kinds of edit here are not purely whitespace, and I need to confirm they are harmless. The first is include order. Moving `FaultSwitches.h` ahead of `platform/AtomicFileWriter.h` only matters if some header silently relies on another being included first. I should make sure each header is self-contained, and a clean build of every target will tell me. The second is string splitting. In `helpText` the formatter breaks one literal into two adjacent literals, so "links " ends one piece and "\"7z\"\n" starts the next. Adjacent literals are joined at compile time, and the break falls after the space. The printed text stays byte for byte the same, and the existing newlines still decide where the help output wraps, not the source layout.

The concatenation at the end of `helpText` also changes shape, with `+` moved to line ends ahead of `FaultSwitches::help()` and the trailing `QStringLiteral`. The operands and their order stay the same, so the result is unchanged. In `fillBuildOptions` and the two `readNumber` conditions, only the line breaks move. The short-circuit order of the calls is preserved, so the first failing option still produces the usage error and stops the others from being read. None of the other files I am touching this way should change meaning either.

I will not mix any behavioural fix into this pass, even where something catches my eye. A pure-format change is easy to review precisely because every difference is layout. One stray semantic tweak would defeat that and make any later bisect harder. The formatter configuration should live in the repository so contributors and CI can reproduce exactly this output. I still need to check how that is wired into the build or checks.

For verification, the full build has to pass on every target, and the existing test suites have to pass unchanged. Nothing in them should need different expectations. The most direct check for this file is that the tool's help output is identical before and after. A test that captures the help text and compares it against a stored copy would pin that down and catch any future accidental change to user-visible wording from a string split.